Commands on a long task list need to work on the whole selection at once. With thousands of tasks loaded, selecting many rows (all of them, several runs, or every other row) and pressing Delete or Backspace, or clicking the Up or Down button, should finish quickly. The list should not redraw once for every row moved or removed. After the command, each task's caption, new file name and hint must sit in the right row. The selection must be correct both in the stored list and in the view. This keeps large batches usable.

The list commands in this test class are checked only on small lists today: menu enabling and the right-click menu. Nothing pins down how Delete, Backspace, sbtnUp or sbtnDown behave when the selection covers thousands of rows. I suspect those paths work row by row. If so, the model emits a rowsRemoved or a dataChanged for each task, and the view redoes its work each time. That would explain a sluggish list with a big batch, but I still need to confirm it in the model code. In any case I want a test that states the wanted outcome and fails if the work is done one row at a time.

The test has to count signals, not measure time. Timings are flaky, while signal counts are exact. I spy on rowsRemoved, modelReset and dataChanged on ltvTaskItems. For a removal, the sum of removals and resets must equal the expected number: one per run of neighbouring selected rows, or a single one when the runs are many. A reset is a fair answer for a scattered selection. That is why "alternate rows, Delete" expects 1 and "three runs, Delete" expects 3. For a move nothing should be removed, and dataChanged should fire exactly once. Implementing moves as remove-and-insert would be tempting, but it would lose the view's selection and break the one-change expectation.

The fixture fills LongList rows, 10000 of them. Each row gets its number as caption, as the tfNewFileName sub-item and as the hint. Checking all three per row shows whether a move carries the whole record or only part of it. On a mismatch I fail with a message naming the row and the task it holds. A compare of 10000-element lists would not be readable. The selection is made the way a user makes it. Either Ctrl+A goes to ltvTask, or whole-row ranges are selected in the view's selection model so the store takes them over. SelectedCount confirms the store saw it before the command runs.

The edge cases are the boundaries of a move. With all but the first row selected, Up moves the block up by one and task 0 drops to the bottom. Down does the mirror with the last task. Alternate rows going up or down exchange neighbouring pairs. The case I care about most is even rows going up: row 0 cannot go up, so it stays and keeps its mark. Every other even row swaps with the odd row above it, and the last odd task ends at the bottom. The selection afterwards is 0 plus the odd rows up to LongList - 3, which catches an off-by-one at either end.

The selection must be checked in two places. Selected on the store gives the marks. The view's own selection model must agree, and its ranges must span whole rows, from column 0 to the last column. A small helper reads those ranges and returns a sentinel when a range is partial, so a half-selected row shows up as a failure, not as a match.

The model's delete and move routines probably need reworking to group runs, to emit one change for a move, and to keep the view's selection in step. I still need to read them. The test only fixes the behaviour: order, marks in store and view, and the count of removals and changes.